Font face names that are not plain ASCII get mangled on the way to and from fontconfig. When a face name holds a character outside the Basic Multilingual Plane, its surrogate halves each become '?'. When fontconfig reports a family name with accented or CJK characters, every non-ASCII byte becomes its own '?' in the face name handed back to the program. Names with such characters should survive both directions intact. When a name is too long for its buffer, it should be cut between whole characters and never partway through a multi-byte sequence or surrogate pair.

FaceNameUtf8 carries its own UTF-16 to UTF-8 encoder today. It walks lfFaceName up to LF_FACESIZE units or the first zero and turns each unit into one to three bytes. Any unit in the surrogate range becomes '?', so a supplementary character comes out as "??". It stops when the next sequence would not leave room for the terminator. If nothing was written, it puts in a generic family: "monospace" for fixed pitch or FF_MODERN, "serif" for FF_ROMAN, otherwise "Tahoma". Going the other way, MatchFile copies fontconfig's FC_FAMILY string into familyOut byte by byte. It keeps bytes below 0x80 and writes u'?' for every other byte, so a two-byte UTF-8 character becomes two question marks. The comment there assumes family names are ASCII, and that is simply not true for many installed fonts.

The project already has UTF-8 and UTF-16 decoders and encoders in the kernel's internal header: DecodeUtf8, DecodeUtf16, EncodeUtf8 and EncodeUtf16. Judging by their comments, they pair surrogates and turn bad input into U+FFFD. I am moving those declarations into a shared header, ce/kernel/utf.h, so GDI can include it without pulling in the file-system internals. With that, I want both directions to use the shared helpers and drop the hand-rolled encoder and the ASCII filter. A fourth copy of UTF-8 logic is how bugs like the '?' substitution come about.

For FaceNameUtf8, I find the unit length first, then decode one character at a time and encode it into a four-byte buffer. I stop before any character whose bytes plus the terminator would not fit, which keeps the cut on a character boundary. I also guard the terminator write with size > 0, because a zero-sized buffer would otherwise get written one past its end. For MatchFile, I run the strlen'd fontconfig string through DecodeUtf8 and then EncodeUtf16. I only append when the whole one- or two-unit result fits in LF_FACESIZE - 1 units, so a pair is never split.

I am also taking the empty-name fallback out of FaceNameUtf8, so that it only converts text and an empty face name yields an empty string. That is a behaviour change for callers. I need to look at each caller of FaceNameUtf8 and make sure the monospace, serif or Tahoma choice by lfPitchAndFamily still happens where the family is picked. Otherwise an unnamed LOGFONTW would reach fontconfig with no family at all. Before I can include ce/kernel/utf.h, the GDI build has to be able to see it, and the helpers' WCHAR parameters have to accept lfFaceName and a char16_t buffer.

Tests should pin down a few things. A face name with a supplementary-plane character should reach fontconfig as its real four-byte sequence. A name with an unpaired surrogate should come out as U+FFFD rather than '?'. Truncation against a small buffer should end on a whole character. A family with non-ASCII characters from fontconfig should come back in familyOut unchanged. A long family should be cut so that no lone high surrogate is left before the terminator.